A large SQL reply for the statistics or active-calls window is only decoded once its whole RETSQL payload has arrived, so the window sits idle and then stalls while it works through everything at once. It should start decoding the rows while the reply is still coming in, without showing any of them before the reply is complete.

At present RouteSqlReply only runs once the dispatcher has cut a complete RETSQL payload. It then hands the payload to whichever window ReplyTarget names, and that window does all the decoding at the end. The reassembler now exposes the open frame through openFrame() and openFrameAt(). The frame's bytes are stable until it ends, and the offset stays the same for every read, so that offset can identify the reply. The connection signals sqlReplyArriving with that number and the bytes so far. Routing just needs a partner that sends those bytes to the window that is waiting. I resolve the window the same way RouteSqlReply does, picking TfrmDAVUStatistik::current() or TfrmDAVUActiveCalls::current() by ReplyTarget. Both are TCallLogWindow, so I can feed SVVirtualTable1->StreamSqlReply through the shared base and need no separate branch per window.

If no window is open, or ReplyTarget names some other target, the arriving bytes are dropped without effect. Errors still come only from RouteSqlReply once the payload is final. A test should check three things. Partial bytes reach the right window under each target. Nothing is shown until the full reply arrives. The same reply number across repeated calls means the decoder continues that reply instead of starting over. I still need to check how StreamSqlReply handles a reply number it has not seen before.